The log has three gaps. A logged value of any size, such as a request body of several megabytes, is copied whole into the line. A thread that holds the database lock can block inside a log call when the reader of standard output or standard error stops reading, and every thread waiting on the lock then stalls. A stop by TERM or INT, such as systemctl stop or Ctrl-C, ends the process before the queued lines are written, so the last lines are lost.

Wanted: each logged value is cut to a fixed size, with a note saying how much was left out. Holders of the database lock never wait on the log's reader. TERM and INT write out the queued lines before the process ends.

Today a formatted log call builds its message with `platform::text::Sprintf`, and the bracketed form builds one `MakeFormatArg` per value. Neither sets any bound on a value, so a huge string or container is copied whole into the message and then into the stream queue. The queue holds at most `kMaxPending` bytes, and `Put` makes a caller wait on `room_` once that is reached. That wait is what lets a stopped reader stall whoever logs. Lines still queued are written only by `Flush`, which exit and the fatal log call run. A TERM or INT under its default action never reaches `Flush`.

For the size problem, I want the bound applied to each value, not to the finished line. Cutting the line would also cut the format's own text, and in a request line it would drop what comes after the body. So I add `kMaxLoggedValue` at 64 KiB and a `detail::AppendBounded` that keeps that many bytes and then appends " [... N bytes left out]". It steps back over UTF-8 continuation bytes so that a character is never split. `detail::BoundedArg` wraps any value as a `FormatArg`. Arithmetic values print directly. Anything convertible to `string_view` is bounded without a copy. Anything else, such as a vector, is printed into a temporary and then bounded, so building that temporary still costs the full size, but the line does not. `LogSprintf` applies this to a whole format call. `LogInfof`, `LogErrorf` and `LogFatalf` switch to it, and `LogArg` and `bracketed` switch to `BoundedArg`. The request logger's `LogInfoR` and the error branch of `logRouteError` switch too, because that is where bodies and error strings pass.

For the lock, changing every call site that logs under the lock is not workable. The calls are deep in code that does not know a lock is held. Instead, a thread-local depth counter, `noWaitDepth`, is raised by an RAII `NoLogWait`, and `Put` skips its wait when the counter is non-zero. Those lines then go in beyond the bound. That is acceptable only because such holders log a few lines each, and each value is now capped, so the overshoot stays small. The object is movable, so that `Guard` can own one. It has a `Release`, because `Guard` unlocks before its destructor has finished: `Guard` must release after unlocking and before its `after_` callbacks run, so those callbacks can wait again like anyone else. The member is built after `lock_`, so the exemption starts only once the lock is held.

For the signals, a handler cannot take the queue's mutex. I therefore block TERM and INT and take them on a dedicated thread with `sigwait`. That thread logs "Exit on SIGTERM" or "Exit on SIGINT" under a `NoLogWait`, flushes with the existing 5-second bound, and then ends the process as the default action would. That last step probably means restoring the default and raising the signal again, and I still need to write it carefully. A signal the parent set to `SIG_IGN` (nohup, a background job) is left out of the set so that it stays ignored. The blocking only works if every thread inherits the mask, so `main` must call `FlushLogOnTermination` first, before any thread exists.

Edge cases: a value of exactly the bound is untouched. Backing off a continuation byte can keep fewer than the bound's bytes. For a printed vector the brackets count as part of the value. If `pthread_sigmask` fails, or both signals are ignored, the call quietly does nothing.

A test should pin down the cut exactly, for each form of call. An exact-size value stays whole. An oversize one inside a format keeps the format text around it and gets "[... 10 bytes left out]". A character spanning the bound is kept out whole, with the count covering its bytes. The bracketed form bounds each value separately. A vector is cut after printing. Two values in one call are bounded independently.